Music folders on a phone or card are only found when the file system ignores letter case. On ntfs-3g or tmpfs, a device's "MY MUSIC" is missed and a second folder gets created. Even on FAT, the recorded path uses our spelling, not the device's. Every device should have its existing folders found, recorded as the device spells them.

Today `discoverDeviceFolders` joins each name in `rule.tried` to the root with `pathInFolder` and asks `platform::folderExists` about that exact path. The answer therefore comes from the file system. FAT matches "my music" when asked for "My Music" and keeps our spelling in the record. A case-sensitive mount says no, so we create a duplicate. Adding more spellings to `rule.tried` cannot cover every mix of case. Instead I will list each parent folder and compare names while ignoring case, on every file system alike. I will return the name as the device spells it.

Names can be nested, like "mythroad\NES", so I split on backslash and resolve one component at a time with `platform::findFolderIgnoringCase`. If any component is missing, I return nothing. A link on the device does not count as a folder, and that rule should stay.

The end-to-end test that expected root + "My Music" now has to expect "my music", the card's own spelling. The mid-copy test now starts the station with a small "[PanFu1]" config. I still need to check why that test needs it. Tests should pin down that an uppercase folder is found on a case-sensitive mount and that nested names are found.